Debug-text code keeps re-implementing the same small helpers. Callers repeatedly write "None, or Some(text of the value)" and "[text of each item]" by hand, or define file-local copies of them. I want the shared debug-text header to handle optional and listed values directly, so these duplicates go away.

Right now the shared header only offers option over an already-formatted optional string and list over a span of strings. Every caller formats values itself. One file has its own option_debug and list_debug templates. Another has option_u32, number_list and text_list. Others inline `x ? std::optional<std::string>(std::to_string(*x)) : std::nullopt`. I'll add overloads of option and list that take a value and a printer callable, plus a decimal lambda so integers need no wrapper. Making the printer a parameter keeps one pair of templates usable for numbers, quoted strings and `.debug()`, and lets them nest for optional vectors of optional accounts.

Edge cases are an empty optional, an empty vector, and uint8_t items. Those need to print as numbers, which std::to_string does through integer promotion. The tests should pin down Some(12), None, [0, 255], quoted escapes, and [].